The e-invoice reader recognises a UBL Invoice or CreditNote only when its root namespace is spelled exactly "urn:oasis:names:specification:ubl:…". Documents whose namespace uses a different OASIS spelling, such as "urn:oasis:names:tc:ubl:schema:xsd:Invoice-2", are not recognised as e-invoices. Both spellings should be accepted, and the test fixtures should prove it.

Today IstERechnungsWurzel compares the root element's namespace for equality with the constants kUblInvoice and kUblCreditNote. Any document in another OASIS naming form therefore fails the root check, even though it is plainly a UBL 2 Invoice or CreditNote. I could add a second exact constant for each kind. Instead I keep the match on the stable parts: the namespace begins with "urn:oasis:names:" and ends with ":ubl:schema:xsd:Invoice-2" or ":ubl:schema:xsd:CreditNote-2". The local element name is still checked as well, so Invoice and CreditNote stay apart, and the CII namespace stays an exact comparison.

Every UBL fixture builds its documents with the old "specification" spelling, so none of them would exercise the looser match. I am switching all of them to the "tc" form, including the Ubl(n) builder here and the header used for the malformed-input cases. The existing tests then pin that such documents are recognised and read fully. The old spelling still fits both the prefix and the suffix. A separate check could confirm that an unrelated namespace carrying one of these suffixes is still rejected.